Several benchmark programs each keep their own copies of the same small helpers: reading an env-var path, measuring peak RSS, warming the page cache, silencing console output, and making the "out" folder next to the input. These copies already drift apart; one lacks the comment, another builds the folder inline. I want one shared set of helpers so benchmarks behave the same and a fix lands everywhere at once.

In this benchmark file, envPath returns an environment value only when it is non-empty. peakRssMiB turns getrusage's ru_maxrss into MiB. warmPageCache reads the whole file in 1 MiB chunks and reports true only when read ends at 0, not on an error. outputFolderFor creates "out" beside the absolute input path. The photo-export and split-export benchmarks carry near-identical copies of these, plus a NullSink streambuf. The split benchmark even builds its output directory by hand. I am moving them into a shared support header under a benchsupport namespace. Each file includes it and adds a using-directive, so call sites stay unchanged.

Here I keep outputFolderFor as a one-line forwarder to benchOutputFolder rather than renaming its callers, which keeps this file's edit small. The shared folder helper must still create the directory, since callers rely on that. The split benchmark then creates its own per-pid subfolder. The shared versions must keep the exact semantics: the empty env value counts as unset, and a read error means false. Anything file-specific, like the split benchmark's warmAndCountLines, stays local. After the move I need to check that the system headers for rusage, open and read are still pulled in. A quick check is that each benchmark still skips correctly on a missing input and writes into the same "out" directory.